The FTP connection prepares the curl handle for a new transfer in two places: when a file starts reading or writing, and when a plain command runs, including its retry. Both paths repeat the same reset of buffered data, byte counts, recorded server replies, the error text and the result code before handing the handle to the multi handle. Nothing is broken yet, but the copies can drift, so one path might carry stale state into the next transfer. All transfers should start from the same clean state, kept in one place.

Today `StartFile` and `Perform` each clear `FData`, zero `FMoved`, reset `FDropped`, empty `FExchanges`, blank `FCurlError`, clear `FEnded`, set `FResult` to `CURLE_OK`, then call `curl_multi_add_handle` and set `FInMulti`. `Perform` does this at the top of each attempt in its retry loop. `StartFile` mixes in its own setup: it clears `FUploadPaused` and `FUploadFinished` and sets `FFile`. The shared part is identical, so I'll move it into one private member declared in the header, with a short comment saying what it forgets. Both callers will then call it. `Perform` keeps calling it once per attempt, so a retry still starts clean.

The upload flags and `FFile` stay in `StartFile`, because they only matter for file transfers. They don't belong in a helper that `Perform` also uses. One ordering detail changes. `FFile` used to be set before the handle joined the multi handle, and now it will be set just after. I expect this is harmless, because adding the handle should not drive the transfer. Callbacks that probably read `FFile` run under `Pump`, which comes after the assignment in both versions. Even so, I want to confirm nothing in the add path reads it. I could have moved `FFile` into the helper as a parameter, but `Perform` has no file kind to pass, so I'll keep it out.

Tests should check that a failed command followed by another command, or by a file start, shows no leftover replies, error text, result code or buffered data. They should also check that `Perform`'s second attempt sees fresh state.